Render meshes store every face as a growable vector of ints, even though rendering, sectioning and picking only ever use triangles. Each face is its own small heap allocation, and every consumer has to check whether a face really has at least three corners before indexing it. On large models this wastes memory and time in loading, sectioning and picking. Faces in render geometry should have exactly three corners by construction, and everywhere that builds or reads faces should use that form, including the shared section test helpers.

Today `RenderMesh::setGeometry` takes faces as `QVector<QVector<int>>`, skips any face with fewer than three entries, checks the first three indices against the vertex count, and appends the whole inner vector. Anything past the third index is kept but, apart from `SurfaceProbe`'s fan, never read: face normals, neighbour sets, `FaceTree`, `prepareInput` and `cutFace` all read only `f[0]`, `f[1]` and `f[2]`. So the type allows polygons and short faces that nothing downstream but `SurfaceProbe`'s fan handles, and each face costs a separate allocation plus a size check at every place it is used.

I want a small value type holding exactly three ints, with a container alias over it, used in place of the nested vector everywhere render faces travel. The code suggests another option: `setTriangleGeometry` already takes a flat index buffer, so faces could become one `QVector<int>` with a stride of three. I prefer a named triangle type because it keeps `faces[i][c]` readable, lets range-for loops stay as they are, and fits the brace-init style the builders already use, such as `{a, b, b + 1}`. For the same reason it should keep `size()` and `constData()`, so `cutFace`, `FaceTree`, `SurfaceProbe` and `prepareInput` need only their declared types changed. Their `size() < 3` guards then become trivially false and harmless, and I can clear them out later.

The readers change shape a little. `readOff` already emits three indices per face, so it only switches types. `objRenderGeometry` currently appends up to three valid corners and drops the face if fewer than three made it. With fixed storage it has to write into slots through a running corner count and test that count, so a face that stops early at an invalid or zero index is still dropped and counted in `dropped`. In `setGeometry` and the neighbour-set builder, the explicit short-face skip goes away because a short face can no longer exist, while the range checks on each corner stay. `setTriangleGeometry` builds the triangle with the three-argument constructor.

`SurfaceProbe` is worth a second look. Its loop fans a polygon from corner zero across `f.size()`. With three corners that yields a single triangle, which matches the geometry it actually receives now, but the "fans of polygons" comment becomes misleading.

In this helper file the change is mechanical but necessary, or the tests stop compiling. `makeMesh` takes the new container and forwards it to `setGeometry`. `unitCubeMesh` receives faces from `readOff` in that container. `tubeMesh` and `starTubeMesh` build their wall and cap triangles as triangle values; the winding stays the same, so `flipFaceNormals` in `makeMesh` still produces the same orientation. `refined` copies `mesh.faces()` into the new container, reads `t[0..2]` as before, and emits the four subdivided triangles per round. The matching declaration in the helper header changes with it.

Tests should pin down that behaviour is unchanged. The cube read through `readOff` should keep its face count and outward normals. The tube and star-tube meshes should have `8 * sides` faces with all caps, and fewer when `caps` drops below 2 or 1. `refined` should multiply the face count by four per round. An OBJ face with an out-of-range or zero index should still be dropped and counted rather than stored with a garbage corner, and the existing section results on these meshes should come out identical.